This benchmark source file, and the test file beside it, don't follow the project's formatting rules. The benchmark puts libmodbus, poll and unistd headers in their own block above the standard and system includes, instead of sorting them in with those includes. Its access specifiers sit flush at column zero. Several statements run past the column limit: the window table, the recording line in the server loop and a printf call. Please bring these files into line with the formatter configuration so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark runs a one-thread libmodbus Server and compares read passes over ten register windows listed in kWindows. Functionally the file is fine. The problem is layout. The includes for modbus.h, poll.h and unistd.h form a separate group above the standard headers. The public and private labels in Server sit at column zero. The kWindows initializer, the m_recorded.emplace_back call under the lock, and the summary printf each overrun the line width. The neighbouring ChannelBuildTest file has the same kinds of drift: a blank line between gtest and the standard headers, a protected label at column zero, and long lines in Collected and in the write-password assertion. This looks like the output of a different or older formatter setup.

I want to reformat only, with no semantic edits. I considered keeping the third-party includes as their own group, since that grouping is readable. But the configured include sorting treats all angle-bracket includes as one block. Fighting that would mean a per-file override, and the next formatting run would undo it anyway. So I merge the blocks alphabetically. That reordering is harmless because none of these headers depends on include order. Access specifiers get the configured indent of three spaces. Long lines wrap where the formatter breaks them: the window list splits after 35000, the recording condition moves its emplace_back onto its own line, and the printf arguments rebalance.

I also need to check that no macro or declaration relies on modbus.h coming before the standard headers. Nothing in this file appears to. No new test is needed. The existing channel tests and the benchmark should build and behave exactly as before, and running the formatter over both files afterwards should produce no further changes.